The unpacking paths in ArchiveExtraction (listed, chosen-members, own-reading and plain file) each spell out the same work by hand. Each builds the compressor's extract command field by field with the "正在解压" phase. Each checks disk capacity and announces the phase with the byte total. Each turns the budget into the returned Unpacked. The copies are already slightly out of step, and any change to how unpacking starts or ends has to be made in three or four places. I want these paths to share one description of each step, with no change in behaviour, so the next edit is made once.

Today every unpacking route in ArchiveExtraction sets up its own CompressorCommand. unpackListed, unpackChosen and unpackFile each assign arguments, writableRoot, failureContext, password, the "正在解压" phase and progress by hand. Only the chosen and file routes also set totalBytes. The listed route leaves totalBytes unset, because the total is not known until the listing callback runs and calls writer.setTotalBytes. Separately, the listing callback, unpackChosen and unpackOwnReading each run DiskSpace::checkCapacity against requiredSpace of a byte total and then notify phaseNotice with the same phase text. Three functions end the same way: if the budget did not declare, return the contents with nullopt, otherwise with budget.bytes().

The need is duplication, not a fault. The phase string appears in six places, and the ending idiom is spelled out three times. Nothing stops one route from drifting, for example by forgetting progress or using a different phase label. I want three small private static helpers: one that builds the unpacker command from the Unpacking, an argument list, the password and an optional total; one that does the capacity check plus the phase notice; and one that turns contents and a budget into Unpacked. They need no member state, so static keeps them honest. The header needs forward declarations of UnpackBudget and CompressorCommand (a struct) so the declarations compile without pulling in more headers.

The alternatives I considered are a constructor or builder on CompressorCommand, or a method on UnpackBudget that returns the optional limit. Both would push this file's vocabulary, such as the Chinese phase label and the Unpacking fields, into shared types used elsewhere. Keeping the helpers private to the class is narrower. The ending helper could be written as budget.declared() ? std::optional(budget.bytes()) : nullopt, which is exactly the current branch, so behaviour holds.

The edge cases come from ordering and totals. In the listed route the command is built before the listing arrives, so I pass an empty optional for totalBytes, which matches today's unset field. The callback still calls writer.setTotalBytes itself. The check-and-notify order must stay check first, so an over-capacity archive throws before any phase notice is sent. In the listed callback, begin must still come before writer.setTotalBytes and after the needsOwnReading test, so the OwnReading throw skips the capacity check and unpackOwnReading does it later on its own listing. In unpackChosen, contents stops being const so it can be moved into the result. The command must still receive contents.totalBytes before that move, which it does, because the command is built and run before the return.

Nothing outside this class should need to change. The header gains the three declarations and the forward declarations. I should confirm that CompressorCommand::totalBytes is an optional<qint64>, so that passing an empty braced optional in the listed route matches today's default.

Tests should pin the order of side effects: a listing whose total exceeds the available space still raises the disk-space error with no "正在解压" notice before it, on the listed, chosen and own-reading routes. For a declared budget, Unpacked carries budget.bytes(). For an undeclared budget, for example a listing without all sizes, the limit is empty. The chosen route's command should still carry the selected total, so progress reporting is unchanged, and the listed route's writer still gets the total from the callback.